The sheet logic and the SheetKind enum live inside the home-page state today. Sheet handling should be its own object that the editor state owns, and QML should be able to see it as a named, read-only type. That keeps the home-page state smaller and gives QML a clear handle on the sheets.

The QML registration file exposes the editor's helper types to QML through foreign structs. Each struct carries QML_FOREIGN, QML_NAMED_ELEMENT and QML_UNCREATABLE. GroupListModelForeign is one example, and it is marked as belonging to the editor state. The sheet requests (AddString, AddGroup, EditString, Download) currently go out as MyHomePageState::SheetKind. I am moving that enum and the sheet handling into a separate tessaly::SheetController. QML then needs a registered type to read properties and enum values from. I will add a SheetControllerForeign struct modelled on the group list one and include its header. It is uncreatable because the controller is owned by the editor state, and QML should never make its own. Registering it this way leaves the C++ class free of QML macros.

Other code has to follow. The test that checks which sheet each button asks for now casts the first signal argument to SheetController::SheetKind and compares it against SheetController's enum values. It should still require four requests in the right order, with the group argument 2 and the key "key1". It should also confirm that opening a sheet does not toggle any group. QML files that refer to MyHomePageState enum values probably need updating too, and I still need to check them.